The test of the simulated Mac's printed layouts misses a fault real `diskutil apfs list` output never has. In the real tree, the last volume of a container closes its branch, so none of the lines that follow it carry a "|". Today a simulated listing that keeps the branch open after that volume passes unnoticed.

The sizes the simulated `df` prints (one decimal for single digits, none from ten up, with a unit suffix) are not pinned by any test either. Nothing shows that the layout checkers actually catch the faults they exist for.

`apfsListLayoutProblem` checks that the listing has enough titles for a physical store and contains the "APFS Container Reference:" and "APFS Physical Store Disk:" labels. It never looks at the tree drawing under each container. A simulated printer can therefore draw the last volume's details with a leading "    |", and the checker accepts it. On a real Mac, the branch stops at the last "    +-> Volume " line of a container.

I'll add a walk over the lines, starting at the index where the title scan stopped. It remembers the most recent "    +-> Volume " line. When it reaches a "+-- Container" line, or runs off the end of the list, it checks every line after that last volume and before the boundary. A line that begins with "    |" is a fault. A bare "|" is also a fault, unless it is the line just before the boundary, since that lone "|" is the connector to the next container and belongs there. I loop to `lines.size()` inclusive and use `lines.value(n)`, so the final container is checked without a separate tail case. The remembered volume resets at each container, so a container with no volumes triggers nothing. The error message names the offending line.

A rule that nothing ever trips proves little. I'll add a test that takes the diskutil-apfs-list-2.txt fixture and rewrites the VM volume's indented Name line so it carries the branch bar. It then expects a non-empty problem. If the walk is wrong, this fails.

For df, I'll call the size formatter in sim/printers.h directly, which needs that include. The data-driven rows are:
- 0 gives "0Bi"
- 6 GiB gives "6.0Gi"
- one byte under 10 GiB rounds up to "10Gi" with no decimal
- 9.9 GiB gives "9.9Gi"
- 466 GiB gives "466Gi"
- 334 KiB gives "334Ki"

The case just under ten is the one most likely to go wrong: it rounds past the one-decimal range, so it must print no decimal.